When the simulator is given a --save path that is not a regular file, such as a named pipe, it should refuse at startup. Today it is not known to check this before running. It should exit with code 1 and name the path with "Not a regular file". The pipe must be left as it was. A run should not end with an image that cannot be saved, or with something that is not a file being replaced.

The simulator takes --image to load and --save to write back at the end. I have not confirmed that it checks the save target before the run begins. If the path is a FIFO, the final write either blocks or fails after all the work is done. The CLI side is getting the same rule for outputs that are a pipe, a folder or a loop of links, with messages like "Not a regular file". The simulator should fail early with "cannot save the image to <path>: Not a regular file" and exit 1. I prefer checking the target at startup over letting the end-of-run save fail, because the operator learns at once and nothing is replaced.

The test builds a radio image, makes a FIFO with mkfifo, and runs qv72-sim under "timeout 10". If the simulator ignores the problem and starts up, it is probably cut off by the timeout. In that case the exit code would not be 1. The test also asserts that the message names the pipe path and that the path is still a FIFO afterwards, so the check must not unlink or replace it. I still need to look at how the simulator's argument handling reaches the save path, and whether it can share the CLI's regular-file check.